Value indexes on text properties can only be searched for one exact value. Callers also need every record in a database whose indexed property holds some non-empty text, and they need it from the index so the database isn't scanned. Records with empty values must not appear. Results should come back in oid order, as exact-value lookups do.

Today the prepared statements for value indexes cover inserts, deletes, and an exact-match lookup, findValue, that filters on db, propid and value and orders by oid. There is also valueGroups, which groups by value. None of them answers "which records have any value for this property". Running valueGroups and then findValue for each group would be wasteful. It would also have to skip the empty group by hand.

I'll add a findAnyValue statement next to findValue, prepared in Volume::Prepare. It uses value>'' instead of a not-equal test. That is a range of the key past the empty text, so the index should seek straight past the empty entries rather than read them and throw them away. This is probably the (db, propid, value) index, but that needs a check. The Statements struct needs the new member. Volume also needs FindWithAnyValue, which mirrors FindWithValue: lock, bind db and propid, collect the oids. A test should check that empty-valued records are left out, that other databases and properties don't leak in, and that the oids come back in ascending order.